When memory runs out, the word list's block chain can make lcdump abort instead of reporting out-of-memory and exiting cleanly. The standard library's nothrow new may itself need to throw a bad_alloc internally, and with memory that tight the throw fails. The block chain should report the shortage the same way String's buffers do.

InfiniteArray grows a chain of fixed-size blocks. When an index reaches past the last block, it allocates the next block with new (std::nothrow) and calls exit_out_of_memory if that returns null. The chain is freed with delete, one block at a time. String's buffers are moving to malloc because the library may implement nothrow new by catching a bad_alloc, and making that exception can itself fail. This block allocation has the same weakness. The malloc-wrapping test library now counts every allocation, so the tests will probably reach this path.

I'll use malloc to get raw memory, check it for null before anything else, then placement-new an InfiniteArray into it. Teardown must match: call the destructor explicitly, then free. Mixing delete with malloc'd memory would be wrong. Detaching block->next before destroying each block still keeps the destructor from walking the chain again. This header needs <cstdlib>. A test should make the Nth allocation fail at a block-growth point and expect the out-of-memory exit, not an abort.